A game that repeatedly sets a variable to two copies of itself makes the text substitution grow without limit, so a hostile game file can exhaust the interpreter's memory. A single substitution should add only a bounded amount of value text. The game should keep running.

Right now appendSubstituted walks the text, copies the literal runs, and appends each %name% value, or "[NULL]" when the name is unset, with no limit at all. A game line like s:a=%a%%a% doubles the variable every time it runs, so forty repetitions reach terabytes. The fix belongs where the bytes are actually appended. I'll keep a running count of value bytes added in this call and compare each value against kMaxSubstitutedBytes minus that count. Written that way, the subtraction cannot underflow. A value that doesn't fit is replaced by nothing, but the literal text around it is still copied. A later, shorter value can still fit. "[NULL]" counts toward the limit too. Only values are counted, not the literal text.

The constant belongs in the header, next to the declaration and with a comment. This cap alone doesn't stop a game from storing many capped copies under new names, so the s: byte budget in the session is needed as well. The test should check that the doubled variable stops at exactly 10 * 2^16 bytes, that a variable set by a later s: prints [NULL] once the budget is spent, and that peak memory stays bounded.